Clearing null values out of yes/no columns is slow on databases with many tables or many boolean columns. Today every boolean column in every table is probed on its own to see whether it holds any null, so a large database triggers a long run of scans before anything gets fixed. That includes columns whose definition cannot hold a null at all. The result should stay exactly the same: every null in a yes/no column is set to 0 inside one transaction, and the count of changed rows is reported. It should just take far fewer round trips to the database, especially when most columns are clean.

Right now `clearYesNoNulls` walks `db.tables()` and `db.columns(table)`. For every column whose `columnKind` is `Boolean`, it issues its own "select top 1 1 ... where col is null" through `db.scalar`. Columns that come back valid are collected into a vector of table/name pairs. Then, inside a `db::Transaction`, it runs one update per collected column and adds up `db.changes()`. The cost grows with the total number of boolean columns, and each one is a separate scan. Columns declared non-nullable are probed even though they can never match.

I'll narrow the candidates first with `db.allowsNull`. I should confirm it is available on `db::Database` and reads the column's required flag accurately. Then I'll read each table at most once by OR-ing the nullable columns into a single where clause. Building the bracketed names up front lets me join them with " is null or ". A table with no nullable boolean columns is skipped without any query. The alternative would be a per-column count or keeping the per-column probes but filtering by nullability. I prefer one probe per table, because in the common case nothing is null and one scan answers the question.

The trade-off is that when a table does have a null, I only know that some column has one, not which. So I queue an update for every nullable boolean column in that table. Updates on columns with no nulls affect zero rows, and the `changes()` total stays correct. The updates are stored as ready-made strings, so the transaction loop only executes them. Error handling still returns `found.failure()` or `Failure{{}, db.lastError()}`. Tests should cover these cases: a table with nulls in two of several boolean columns, where the count must match the null rows; a table with only non-nullable booleans, where it is never queried and changes nothing; an all-clean database, which returns 0; and table or column names that need brackets.